When the client runs headless, a web-launch address or a launch profile whose farm is not one of the user's stored farms still goes ahead: it fetches, connects and starts the shell with nobody asked. A headless run has no one to give consent. It should stop before anything is fetched or any connection is made, show the "UntrustedLaunch" box naming the farm, and exit with status 1. Users who want such launches to go through anyway should pass `--trust-launch`, which grants what the launch asks, as consent would. Links from a farm the user has signed in to keep working.

Today `SessionStartup::readProfile` records a web launch as a `LaunchOrigin` of kind `WebLaunch` and computes `trust_` with `decideTrust` against the stored farms. Then it calls `fetchZepUrl` whatever the answer is. In an interactive run the trust decision can probably be put to the user later. In a headless run no one sees that question, so an untrusted link connects exactly like a trusted one. The missing piece is a refusal at the point where the decision is already known, before the fetch.

I'll give `SessionStartup` a switch, `refuseUntrustedLinks`, that defaults to off. `ClientSession::start` turns it on when the options are headless and `trustLaunch` is not set. When the switch is on and the launch is not trusted, `readProfile` returns a stop carrying the "UntrustedLaunch" box. The box text gets the farm's host and port, taken from `farmEndpointOf` on the address, or an empty string if that fails. The alternative is to let the fetch happen and refuse later, once the profile is in hand. But that already contacts the farm, and the point is to contact nothing. Keeping the policy decision in `ClientSession` and the mechanism in `SessionStartup` also leaves interactive runs untouched.

A launch profile copied into the downloads folder, rather than written by the agent, must be refused the same way. The check I'm adding sits on the web-launch branch. Whether a profile-file launch already reaches the same trust decision and honours the switch still needs a look. Trust also depends on the stored farm matching. On the agent side, the stored-farm lookup currently compares whole addresses. I'll route it through `session::findStoredFarm` so that a stored farm with the same host in any letter case, and the same port, is found. That farm keeps its own stored address and folder. Host and port from the parsed address then fill in only when the loaded farm has none. Otherwise a signed-in farm might not count as stored, and its links would be refused.

For the tests, the existing web-launch-with-document test now has to sign in first through `launchProfile` with alice's credentials, so the farm is stored and its link trusted. Its expectation about how the document is sent also changes. With no Documents folder there is no drive C, so the document's folder is shared for the launch under the first free letter. The remote path becomes `\\tsclient\D\a.txt` instead of a path under C. I'll pull the `--print-zep-url` call into a `zepUrl` helper, since two tests need it. Because the helper returns a value, its checks must be EXPECT rather than ASSERT.

The new test should start with no farms at all, by deleting Farms.ini under the data home. It then runs the link and checks five things: exit status 1, at least one output line, exactly one box named "UntrustedLaunch", no `kConnecting` event, and an empty shell log. That last check pins down that nothing reached the farm. The downloaded copy of an agent profile should give the same status and box, again with no connecting event.

The final case runs that same downloaded file with `--trust-launch`. It must reach `kShellStarted` and finish cleanly on SIGTERM. This proves the switch grants the launch rather than merely silencing the box.